The test that checks the Defaults button on the connection setup pages builds its starting record from a fresh default record and changes only some fields by hand. Every field it leaves alone already holds its default. The serial, dial-up and leased-line retry counts are among them, so the test would pass even if the reset ignored those counts or wrote them wrongly. I want the test to start from a record where every field differs from what any page's Defaults would write. Then a reset that misses a field, or touches another page's field, cannot go unnoticed.

Today SetupPageDefaultsResetOnlyThatPage begins with setDefaults() and then marks a long list of fields by hand: ports, bit rates, stations, RTS/CTS, the dial strings, the wire number, nTxDelay, the Ethernet and simulator addresses, domains, use flags, stations and sockets, and the USB, Ethernet and simulator timeouts and retries. For each connection type it copies this record, calls resetSetupPage, and compares the result to an expected record. The serial, dial-up and leased-line retry counts are never marked. They keep their fresh-record value, and the expected records never mention them. A reset that leaves nRS232retry, nDIALretry or nLINEretry untouched would therefore still pass. Any other field missing from the hand list has the same blind spot.

Further down the file there is already a helper, distinctRecord, which fills a record with values chosen to differ from each other and from the defaults. It sets, for example, the simulator timeout to 15, the simulator retry to 7 and station to 25, and the USB timeout to 16 and retry to 8. I plan to build the marked record from distinctRecord(kConNone) and drop the hand list. That keeps one source of "every field is distinct" instead of two lists that can drift apart. It also means that a new field added to the helper is covered here too. Because the test will call the helper, it has to move below distinctRecord's definition.

The helper was written for other tests, so not all its values differ from a setup page's defaults. It sets bSIMULATORuse to 0, which equals the simulator page default. The simulator address may also equal the page default of 0x7F000001. So I override nSIMULATORip to 0x0A000002 and bSIMULATORuse to 1 on the marked record, with a short comment on why. I still need to check the rest of the helper's values against each page's defaults. In particular, the Ethernet address should not be 0, the Ethernet station should not be 0, the sockets should differ from 10266 and 10523, and the serial ports and stations should not be 0 or 255. I also need to check whether it gives the domain and dial strings non-empty values. If any of these collide, that field's reset proves nothing, and I override it as I do for the simulator.

With every field distinct, the expected records must spell out all the fields each page resets. For the serial, dial-up and leased-line pages that now includes the retry count of 2, next to port 0, bit-rate index 7, timeout 1, station 255 and RTS/CTS off. Dial-up also clears the call and exit numbers and sets the init command to "ATZ", and the leased line resets the wire number to 0. Ethernet goes to a timeout of 5, 2 retries, address 0, an empty domain, use off, station 0 and socket 10266. The simulator goes to the same apart from 127.0.0.1 and socket 10523. USB goes to a timeout of 5 and 2 retries. The comment about the serial pages getting 1 s rather than a fresh record's 2 s still holds.

The kConNone case stays as the guard that a type with no page changes nothing. With a fully distinct record it now checks every field. The loop, the case table and the message that streams the type number stay as they are.

What the test pins down after this is that each page's reset writes exactly that page's defaults, including the retry counts, and leaves every other page's fields, and nTxDelay, bit for bit as they were. Nothing in resetSetupPage itself needs to change for this. If the tightened test fails on the retry fields, that is a real gap to fix there.